When keyboard focus lands on a tab strip or segmented control, or the selection moves inside one, screen readers often fail to announce the newly focused tab. The focused item should also report itself as focused, and expandable items should report expanded or collapsed. Reader users need this to know where they are.

Today applyNode maps selectable, selected and disabled onto the QAccessible::State, but nothing for focused or expanded. A child such as the selected segment never reports focusable or focused, even when the reader has just been told it has focus, so readers that check the state before announcing ignore it. Segments also sends the Focus event synchronously from setSelection and focusInEvent. At that moment the widget's own focus event is probably still in flight, or the window is not yet active, so the child event arrives before the reader has settled on the widget and gets dropped or overridden.

I set focusable and focused when the node says focused, and map expandable to the expanded and collapsed bits. I also add notifyFocusedChild, which defers the Focus event with a zero-delay QTimer::singleShot. It guards the widget with a QPointer in case it is destroyed, and checks hasFocus again at firing time so a stale event is not sent after focus has moved on. Both Segments and TabGroup call it. A test should pin down that the child state reports focused only while the widget has focus, and that no Focus event is sent once focus has left.